The block-extension phasing code keeps its own copy of the logic that fills a member's undetermined allele sources from the parents' resolved, informative loci. That copy duplicates what the general allele-source inference already does, so the two can drift apart. The block-extension solver should use the shared logic as its single source of that rule.

Today `inferSourcesOf` returns early for founders and then calls a private `inferSide` for each present parent. For loci from `first` up to `last`, limited by both members' genotype counts, `inferSide` skips loci that are unresolved or already have a source. Otherwise it sets the source to 0 or 1, depending on whether the child's allele on that side equals the parent's `allele1`. It does this only when the parent's locus is resolved and not a typed homozygote. The header comment already says this is the member's share of `Pedigree::inferAlleleSources`, so the code is a copy of that rule. I am removing both functions and including the shared allele-sources header in the block-extension header.

Every caller in `solveByBlockExtension` and elsewhere still needs checking and switching to the shared per-member routine. That routine must keep the same range clamp and the same behaviour for founders and for missing parents (id 0 or below). Tests should pin that existing sources are left unchanged, that homozygous parents are not used, and that a locus count which differs between child and parent is handled safely.